The platform layer can report workspace wake and session notifications, but it cannot say which application is frontmost or look up a running application by its pid. Foreground-app detection and accessibility code need both, and they need them behind the platform interface so the simulated world can script them in tests. A handle should stay meaningful after the application quits, and a reused pid should not be mistaken for the same instance.

At the moment this header only covers notification observation: workspace wake, screens wake, session active, and the distributed screen-lock and screensaver names. Nothing here models running applications. Foreground-app classification wants a localized name and a bundle identifier for the frontmost app. Accessibility work wants to map a pid back to an application and to know our own pid. I'll add an abstract `RunningApplication` that reports pid, terminated state, optional name and optional bundle id. It is handed out as a shared pointer to const, so holders can keep one around and still ask whether it has terminated since.

Comparing pids is not enough to tell instances apart, because the system reuses pids. So identity goes through a virtual `is_same_instance` that each back end answers for itself. Next to it sits a `Workspace` interface with `frontmost_application`, `running_application_with_pid` and `own_pid`. The two lookups return null when nothing matches.

`Platform` then gets a `workspace()` accessor, plus the free function that forwards to the installed platform. The simulated `World` also has to implement it, probably backed by its desktop model. The header needs `<memory>` and `<optional>`.

Tests should pin down several things:
- null results when no application is frontmost or the pid is unknown;
- a retained handle reporting terminated after its app quits;
- a handle for a reused pid not counting as the same instance as the earlier one;
- the foreground-info detection returning nullopt when there is no frontmost app.